The internal database rows for COM1 and COM2 can only be derived while their list panes exist, because derivation writes straight into the panes, and the COM2 CAN layout is decided inside a view. Project-side code should produce the rows on its own, and the panes should only display them.

Today DBViewClass2 decides the COM2 layout in its own DecideLayout. It finds the selected product's DeviceID, where 83 means CAN, and checks the COM2 driver against g_arrCanDrivers to set g_bCom2IsCAN. LookupPGNLength reads the "PGN Info" profile itself. DerivePort activates a pane, clears its list and fills it directly, so the data logic depends on view objects. I am moving the layout decision, the PGN length lookup and the check on which COM2 rows are parameter groups into the project-side IDB code. Derivation then fills per-port rows in the model and reports each change through an observer. The view should not poll the model, because the model has to announce when its rows are rebuilt.

In the header, DecideLayout goes away and a ShowModelRows override is added. The override is needed because CAN rows must still mark which groups have a variable length, and NoteVariableLength does that for each row. The base pane has to skip panes whose list does not exist yet. It also has to drop any open cell editor without storing, since that editor's row is gone. A port of 0 refreshes both panes. Tests should check that derivation works with no panes at all, that the CAN layout comes out the same for the same product and driver, and that variable-length rows are still flagged after a refresh.